When the program ends, a push notification still being posted keeps its thread blocked until the server answers or a limit passes. Shutdown then has to wait on a stalled push server. A push send should give up at once when the program is ending.

Right now postToPush blocks the calling thread until the server answers or one of the PushLimits passes, and nothing else can end it. The notifier is moving its sends onto other threads and waiting for them in its destructor. A stalled push server would therefore hold up the program's end for as long as the limit allows. Mail is getting a cancel flag for the same reason, so push should take one too. I'll add an optional const CancelFlag* parameter defaulting to nullptr, so existing callers keep compiling. The header only needs a forward declaration of CancelFlag plus HttpsRequest.h.

In the implementation I'll reuse the shared curl Watch and watchProgress helpers. libcurl calls the progress function at least once a second, even while waiting for a reply, so a cancelled transfer stops within about a second. The two endings need different results: a set flag should read as cancelled, while a passed deadline should stay a timeout, and the Watch flags keep them apart. A test should set the flag against a server that never answers and check that the call returns quickly with a failure, not a sent result.